When the marketplace answers a shop tag page with its verification instead of the tags, the shop check or tag refresh treats it as an ordinary page and says there are no tags, with no way forward. The seller should see the check page in the browser, and once it is passed the interrupted step should go again. The log line and window title should match what a run already uses for verification.

The run controller already handles verification: wait_for_verification logs a fixed title line and asks the view to show the check page under that same title. The title lives as a private constant in this file, so the shop side cannot reuse it. Since the shop session is about to log and show exactly the same text, I want one definition. It belongs in the interruption header, next to the code that recognises a verification, and not copied into a second file where the two could drift. Here that means including net/interruption.h, dropping the local constant, and using net::kVerificationTitle for both the log line and the view call. What the run does stays the same.

Everything else lives in the shop files. The session detects verification on each tag-page answer, keeps a retry step for the check being passed, and emits a signal that the login window turns into the check page. A test should give a verification answer first, then real tags. It should check the emitted URL, the exact log line, that no message box appears and no tags are shown, and that after the pass the tags and token are read.